When a channel is tuned beyond the edge of the received span, the signal meter still reports a strength, taken from whatever sits in the span's edge bins. The pipeline can also open squelch and play audio for it, which is really another frequency folded in. Such a channel should read 0 and stay silent.

Today `SignalMeter::read` returns an empty reading only when the spectrum has no frames. Otherwise it converts the channel's lower and upper edges to bins with `binAt` and measures them. For an offset past half the sample rate, those bins probably clamp to the edge, so a carrier near the top of the span shows up as signal on a channel that is not received at all. In `IqPipeline::process`, the squelch opens whenever `squelchIndex` is at most zero, so even a zero reading would not silence it.

I'll add a span check: the channel counts only if the absolute offset plus half the bandwidth is no more than half the sample rate. A channel that reaches exactly the edge stays valid. I considered measuring just the part of the channel that overlaps the span, but the demodulator would still hear folded audio, so a partly outside channel is treated as outside. `read` returns nothing for it. The pipeline ANDs the same check into the squelch decision, so it needs to be public.

The meter test puts a carrier in the top bin, 1023/2048 of the rate. A 1 kHz channel there must read at least 10, while 12.5 kHz channels at ±1.25 MHz must read 0. A pipeline test with the channel 1.5 MHz off centre should confirm that the squelch stays shut and the audio is silent.